The check controller cannot stand on its own. It needs the whole old main window just to reach the text area, the view and the word-count caption. It also opens the SQLite progress store itself and decides how store failures are reported. That makes it hard to use with the new practice window, and it cannot be tested without a real window and a real database file. The check should behave exactly as it does now. It should only need the text area it draws over, the practice controller, the key router, and something that keeps its results.

Today `CheckController` takes a `TForm1&` and a store path. It uses the window for three things: `TextArea()` to parent and centre the summary and to filter resize events, `View()` for the practice view, and `SetWordCount` with a locally built "answered/asked " caption. The path feeds a lazily opened `ProgressStore`. `Store()` opens it once and `Tell` writes failures to stderr, showing a dialog only the first time. `Record` adds the check, reads back `kHistoryShown` recent scores and falls back to this check alone. `MoveHistory` returns early when the keys match, and also when no store exists on disk yet. The file also carries its own WCAG luminance and contrast code to lighten or darken `kMissedRed` against the view's background.

The root of the trouble is that a controller about checking words owns three unrelated concerns: window layout, persistence with its error policy, and colour readability. So I am narrowing each dependency to what is actually used. The constructor takes the text area as a `QWidget&` and a `std::unique_ptr<CheckRecords>`. The QObject parent becomes `text_area.window()`, so lifetime still follows the window. The view comes from `practice.Surface().View`, the same surface the practice controller already owns. The progress caption goes through `practice_.ShowCheckProgress`, so the practice controller keeps sole control of the word-count label.

For persistence I could keep a path and just pass a `ProgressStore*` in. That would still tie the controller to SQLite and to the store's error-string API, and the "tell once, then stderr" policy would stay here. A small records interface is better. `Keep(key, record, limit)` stores the check and returns the recent ones, and `MoveHistory(from, to)` moves scores between keys. Every failure policy then lives in the implementation, which per the header comment is a `ProgressFile` built from the folder path. `Record` now returns its history instead of filling an out-parameter. It keeps the fallback: if `Keep` gives nothing back, the summary still shows this check alone. The equal-keys early return and the "don't create a store just to move nothing" check leave this file. The `ProgressFile` implementation must keep both behaviours, and I need to check that it does.

The colour code moves out as `ReadableOn(kMissedRed, background)` in a shared view header, so other views can use the same rule. Its behaviour has to match the current `MissedColor`. That means returning the colour unchanged when the contrast is already at least 4.5. Otherwise it steps toward white on a darker ground and toward black on a lighter one, with the red channel scaled by 0.6. With `Caption`, `Luminance`, `Contrast` and the store code gone, the `<cmath>` and `<cstdio>` includes go too. The shell includes become the practice ones. I am also renaming the object to "checkController" to match "practiceController". Anything that looks the controller up by name needs updating.

Other things to update: the construction site, which now builds the text area reference and the records object; the header's usage comment; and the key router include path.

Tests should use a fake records object. When `Keep` returns an empty list, the history must be exactly one score for the finished check. When it returns several, they must appear in order with the finished check last. `MoveHistory` must forward to the records object. The summary must re-centre in the text area after a resize. `ReadableOn` must return the original red on a light background and a colour with contrast of at least 4.5 on a dark one.